The cut-program reader decides what counts as a blank around a line's first field with its own hand-written loop over spaces and tabs. Other readers in the project probably apply a shared blank rule instead. This reader should follow that same rule, so the same program line is accepted or rejected the same way everywhere.

Right now the reader finds the end of the line and skips leading spaces and tabs by hand. If the next character is a double quote, it takes everything up to the closing quote, or to the line end if none. Otherwise it takes everything up to the first comma. The result goes to cutProgramValue, and only 0 or 1 passes. Only leading blanks are skipped. When there is no comma, trailing blanks on the line stay in the field, and whether cutProgramValue accepts them still needs a look. I want the blank rule in one place, so I'll use trimBlanks from common/textrules.h on the whole line. Then I'll take the text up to the first comma, or, for a quoted line, the text between the quotes.

The edge cases I need to keep: a quote with no closing quote still runs to the end of the trimmed line, an empty line still gives an empty field and is rejected, and the kBad return for an unterminated last line before eof_ stays as it is. The behaviour does shift in two ways. Assuming trimBlanks trims both ends, a bare "1", or a "1" after an opening quote that never closes, followed by trailing blanks and no comma now parses as "1". Blanks before a comma still stay in the field. trimBlanks may also treat characters other than space and tab as blanks, and I should confirm which. Tests should cover leading tabs, a quoted value, an unclosed quote, trailing blanks with no comma, and a value other than 0 or 1 being rejected.